The player now has list keys in both the window and on the terminal: Ctrl+N, Ctrl+P and Ctrl+Q move through or quit a list of songs. None of the documentation mentions them. The man page lists only the playback and window keys, the help text shows no keys at all, and the README's key table is kept in sync with the code by hand. Users need one source of truth that names every key in the man page, the help output and the README, and a test should catch the README when it drifts.

Today the man page is built from two tables, playbackKeyDocs and windowKeyDocs, each turned into roff by keyTable under a short heading. Nothing describes the list keys that the terminal decoder now turns into host commands (0x0E, 0x10 and 0x11 become kNext, kPrevious and kQuit). The help text probably shows no keys at all, because the test now expects every key to appear in it after "\n  ". The README carries its own copy of a key table, which nothing checks. So I'll add a third table, listKeyDocs, with the three keys and what each does. Ctrl+N ends the current song at once and skips its end screen. Ctrl+P goes back, and on the first song it starts that song again. Ctrl+Q quits the list.

Repeating the three headings in every renderer would let them drift apart, so I'll keep a small internal list of heading and table pairs in an anonymous namespace. keyHelpText and keyMarkdown both walk that list. The man page still calls keyTable directly, and I'll add the list heading there with the same wording. For the help text, each key goes in a column 24 wide. When "  " plus the key name is shorter than 23 characters, the effect follows on the same line. Otherwise it moves to the next line, indented to the column, so a long name never runs into its text. keyMarkdown writes the heading, a two-column table with one row per key, and a blank line after it, so the README can contain the result verbatim.

The tests should cover every key from all three tables in two places. In the man page, the effect text must appear once passed through the roff escaping. In the help text, both the key name and the effect must appear. The README test should find keyMarkdown's output word for word and print the expected text when it doesn't, which means README.md needs updating to match. The caller that prints help probably needs to append keyHelpText; that still needs a look.